When a format string has more conversions than arguments, the formatter's output for the extra conversions depends on which conversion it is. A %c with a width still pads, and numeric and string conversions go through their own formatters with an empty argument, which probably yields padding or a placeholder value. I want every conversion that has no argument to produce no output at all, width included, so the result is predictable. Unknown conversions should keep appearing as written.

Right now, in the conversion switch inside Format, each case calls take() itself. Integers, %p and floats pass the result straight to FormatInteger or FormatFloat, and %s passes it through ArgText. Only %c checks for Arg::None, and even then it hands an empty body to Emit, which still applies width. The default branch copies the unknown conversion text and never calls take(), and %n takes an argument and discards it. Since each case handles a missing argument differently, the output for a short argument list is uneven. I would rather not patch every formatter to understand None. Instead I will do the check once, before the switch.

First I test whether sp.conv is one of the letters the switch handles. If it is not, I copy fmt.mid(start, i - start) and continue without taking an argument, which is what the default branch already does. For a known letter I call take() once. If the result is Arg::None I continue without writing anything, so width and flags are skipped. Every case then uses the same argument a. The None branch in %c is no longer needed, and %n drops into the default branch, which still never writes through a pointer. Tests should check that %5d, %-3s and %c with no argument add nothing. They should also check that an unknown conversion stays as literal text and does not shift later arguments, and that %n still uses up one argument.